The helpers that run scripts/paint_shards.sh under GNU parallel can only be used by the batch program tests. Other test files that want to check sharded painting would have to copy the script path, the quoting runner and the skip checks. These helpers should be shared test support, so that any test can run the shard script and skip cleanly when parallel or the script is missing.

Today the batch program test file holds three things of its own: a kShardScript path built from __FILE__, a RunShardScript function, and an NB_NEED_SHARD_SCRIPT macro. RunShardScript puts each word in single quotes, writes a quote inside a word as '\'', changes into cwd, calls std::system, and returns the exit status, or -1 when the script did not exit. The macro skips the test when the script or parallel is missing. I am moving all three into the shared test header, in nb::test, next to the other helpers there. The path constant and the function become inline because the header is included by more than one test file. The batch test then brings RunShardScript in with a using declaration, like the other helpers it already uses.

The path is built from __FILE__, and that now names the header, not the test file. Going up three parent folders only reaches the same project root if the header sits as deep as the test file did. I still need to check that. The macro must name nb::test::kShardScript in full because it expands outside the namespace. It calls NB_NEED_PROGRAM, which is defined further down the header. That works because a macro is only expanded where it is used. The existing sharding test should pass unchanged. That shows the move kept the behaviour.